F1 context help for the focused control works only in the address book dialog, where it is wired up by hand. Other dialogs should behave the same way: F1 shows the focused control's pop-up topic. If no help service is set, F1 should do nothing.

Today CAddressBookDlg's constructor creates a window-scoped QShortcut for QKeySequence::HelpContents. Its lambda checks help_ and focusWidget() and then calls ShowControlPopup(ControlId(focusWidget())). No other dialog can reuse this without copying it. So I am moving it into the help service source as a free function declared in the HelpService header, taking the dialog and the help pointer. ControlId probably comes from WizardPage.h, so the help service source now needs that include and QShortcut. The address book drops its own QShortcut include and makes a single call.

I take the pointer as HelpService* const& rather than by value. The lambda then reads whatever the dialog's member points to when F1 is pressed, so a service set or cleared after construction is honoured. This relies on the referenced pointer living as long as the dialog. A member such as help_ does, since the shortcut is parented to the dialog. Tests should check three cases: F1 with a focused control opens that control's popup, a null service or no focus widget does nothing, and a service assigned after construction is used.